While the set editor panel is open, its keyboard shortcuts do nothing. Keys reach only the main screen's commands, and nothing passes them on to the editor. The editor's commands should answer keys while it is shown, and stop once it is hidden.

Today the main screen sets its own command target first in the manager, and its nextTarget returns nullptr, so the chain ends there. The set editor is built lazily inside PanelHost with only the catalogue and the library. It never learns about the manager, so it cannot register or look up its key mappings. PanelHost owns the editor and already knows whether it is shown through isEditorShown, so it is the right place to answer "who comes next".

I'll give PanelHost a reference to the ApplicationCommandManager in its constructor. The editor is built on first use, so the manager has to be there already. MainComponent declares commandManager before panels, which keeps the reference valid when it is passed during construction. A new accessor returns the editor only while it is shown and nullptr otherwise. I don't want MainComponent to call editor() directly, because that would build a hidden panel and hand it keys. A test should check that the chain reaches the editor while it is shown and returns nothing after it is hidden or before it is ever built.